Listing the courseware cache must refuse a file that has gained a second name (a hard link) even when that file was recently verified and is remembered. Today a remembered file may be trusted without that check, so a linked file can be listed. It should end the listing with the usual hard-link error.

The listing avoids rehashing files it has recently verified by asking the verification state whether it remembers the path with the same identity, size and digest. A file never seen before goes through the full protected open, which refuses hard links. The remembered path probably takes the identity some other way that never checks the link count. So a file that gains a second name after verification could slip through on the remembered path alone.

Rather than adding a separate link-count check in the listing, I want the identity by name to come only from a plain regular file with exactly one name. A symlink, a directory, a second hard link, a missing name or a name that escapes the root should yield no identity, and a hard link should surface storage::k_text_hard_link. The test extends the large-cache case. After the third listing, I hard-link the first entry's file to a new name beside it and run the listing again. It must fail with that exact text, just as it would for an unseen file.